Several dashboard test classes each carry their own private copy of the same helper that collects the fake service's recorded requests to a given path from a given index onward. The copies have already drifted: some default the start index to zero and this one does not. Any fix or change to how requests are filtered has to be made in every copy, and a missed one leaves tests quietly checking different things. I want a single shared way to ask the fake service which requests went to a path, used by all of these tests, with their assertions unchanged.

Right now the dashboard actions test defines a private member that walks the fake service's request log from t_from up to, but not including, service.requestCount(). It keeps each request whose path equals the given byte array exactly and returns them in arrival order as a list of FakeService::Request copies. The session, devices and plain dashboard tests hold near-identical copies; theirs give t_from a default of 0, this one does not. The logic lives in the test classes only because each needed it and copied it.

That logic only reads the fake service's own state, through requestCount() and request(i), so it belongs on FakeService. I'll give FakeService a requestsTo(path, from) with the same loop and the same bounds, callable on a const service since the old helpers were const members. I'll default from to 0 so the session, devices and dashboard tests lose nothing; every call here already passes an explicit index, so the default changes nothing for this file. After that I delete the local member and switch each call to service.requestsTo. The sites are the token-request wait, the device reload wait, the options authorization check, the refresh-running setup, and the refresh-then-sign-out test with its /token and /revoke assertions.

I could keep the per-class helpers and have each forward to one free function, but that still leaves four wrappers to keep in line. A free function taking the service would also do, but a member is what the call sites already read like, and it sits next to waitForRequests and release, which these tests use in the same breath. The other files get the same treatment. The dashboard test also drops its file-local setSession in favour of a shared header, in the same spirit.

The details to keep exact are the half-open range, where from is inclusive and requestCount() at call time is exclusive, and the exact path comparison with no prefix or query matching. Results must stay in index order, because the sign-out test relies on first() being the refresh_token revocation and last() being the one it releases. Each returned Request must still carry its index; that test compares first().index with refreshIndex and hands last().index to release. Because the list is rebuilt on every call, QTRY_COMPARE keeps re-reading the log as new requests arrive, and the member has to keep that by not caching. Passing a from beyond requestCount() should just give an empty list, as the old loop did.

Nothing outside the tests should need touching, though I should check that every test target which uses FakeService builds the file where the new member is defined, and that none of the remaining test files still keeps its own copy. If any did, it would shadow nothing and still compile, so it could easily be missed.

For verification, the existing assertions are the pin: the counts of /v2/me, /v2/organizations, /v2/devices-detailed, /token and /revoke requests, the Bearer header on the options request, and the revocation ordering should all pass unchanged. A small direct check on the member would also be worth having, with requests to two paths and a from index in the middle. It should show that only matching requests at or after that index come back, in order and with their indices, and that an index equal to the count gives an empty list.